Some tests name a request object only to commit it once, so a one-shot commit reads differently from the equivalent inline ones next to it. The suite should consistently build such one-shot requests inline, so these tests read the same way as their neighbours.

In the mode-set test, the check that the same mode in another blob is no mode change builds a named request `same` from `fd_`, calls set on it, and commits it inside an EXPECT_EQ. The very next assertion does the same thing with a temporary `request(fd_)` chained straight into set and commit. The named variable is never used again, so it only adds noise and breaks the pattern. I am switching it to the temporary form so the two neighbouring checks line up.

This only works if set returns a reference that stays valid for commit within the same full expression. The next assertion already relies on that, so I'm confident it holds. Behaviour does not change: same CRTC, same MODE_ID blob from connector_mode(1), same expected 0 and no flags. Similar named one-shot requests in the console and pipe tests get the same treatment. No new test is needed, because the existing expectations already pin the behaviour down.